Every instruction handler source file pulls in one shared catch-all handlers header. Each file also defines its own identical local Param helper, and repeats the same two-step allocate-then-set-executor sequence for every statement record it compiles. The QRB device compilers (QRBPLX7, QRBGP24) are an example. Each handler file should depend only on a header for its own instruction group. It should share one Param and one way of creating a record tagged with its executor, so that these handlers stop drifting apart.

Right now this file includes "statements/instruction_handlers.h", which covers every handler group. It defines its own file-local Param(header, position), which just casts header[position] to int32_t. The current-thermistor, period/mux, switched-output and terminal-function files each carry the same copy. CompileQRBPLX7 and CompileQRBGP24 both call MemAlloc(sizeof(...)), static_cast the result to the record type, and then write r->executor by hand. The other compilers repeat that same pattern. It is easy to forget the executor assignment or to mismatch the sizeof, and the duplicated Param definitions clutter every file.

I am replacing the broad include with a per-group header, "statements/handlers/qrb_devices.h". I am dropping the local Param here, because the shared definition probably lives in "statements/param_access.h" or the new group header. Both allocations become NewRecord<QrbSerialIoRecord>(kExecutorQrbSerialIo) and NewRecord<QrbGeneralIoRecord>(kExecutorQrbGeneralIo). I prefer a typed template over a macro or a per-record factory. It keeps the type and the size tied together, and callers keep assigning the other fields, such as sequence, afterwards exactly as before.

NewRecord has to behave exactly like the old pair. It must allocate the same number of bytes through MemAlloc and set executor. Whether it also zeroes the memory depends on whether MemAlloc already does, so that needs a look. The shared Param must keep the same int32_t cast. A test should compile QRBPLX7 and QRBGP24 statements and confirm that the record bytes, executor codes and error behaviour, such as CheckQrbAddress diagnostics, are unchanged.